In the serial port settings dialog, the right-hand column is too narrow. The DTR and RTS check boxes, the flow control frame, and the software and hardware handshaking check boxes inside that frame clip their captions, and the labels get cut off on screen. The column should be widened, with the dialog and the Cancel button adjusted to match, so every caption shows in full and the OK/Cancel row stays aligned with the column.

The layout table gives placements in twips: left, top, width and height, relative to the containing frame. The right column starts at 3000 and is 2400 wide, so it ends at 5400. The client is 5520 wide, which leaves 120 of margin. The handshaking check boxes sit at 120 inside the frame and are 2160 wide, which also ends 120 short of the frame edge. Those widths are probably what truncates the captions. I'll add 240 to the column, making DTR, RTS and the frame 2640, and 300 to the frame's check boxes, making them 2460. Then the check boxes end at 2580, 60 inside the frame. I'll grow kClientWidth by the same 240 so the 120 right margin holds.

Keeping the margins means CmdCancel has to move 240 right as well, from 4260 to 4500, so that with its width of 1140 it ends at 5640, flush with the column. CmdOK stays at 3000. Heights and tops don't change. A test should check that every control fits inside its parent and the client area, and that Cancel's right edge lines up with the column's right edge.